The main recording window is laid out for a 9 pt desktop font. With a larger system font, labels are cut off or overlap, and the narrow and wide forms no longer line up. If the stored window position is on a monitor that has since been disconnected, the window opens where nobody can see it. A newcomer with a fresh, empty database cannot start a period and is not told why. The refused-start message does not say what is missing.

The window should scale with the desktop font, always open on a visible screen, guide the newcomer to the register that needs filling, and name what is missing when a start is refused.

Today TfrmMain fixes its size at kWideWidth by kHeight. The two label fonts are set at 16 and 13 pixels. placeFrameButtons moves the exit and minimize buttons to hard-coded x positions: 179 and 163 when narrow, 365 and 349 when wide. btnMoreClick decides which form is showing by testing width() against 299. Every one of these numbers assumes the design font. On a larger desktop font the child widgets from the .ui file keep their pixel geometry while the text inside them grows, so text gets clipped.

I want one scale factor for the whole form, derived from the actual font metrics: line height plus the advance of a sample string, computed in a shared FontScale helper. When the factor is not 1.0, I walk all non-window children once at construction and scale their geometry. Every remaining design number then passes through a small scaled() helper: the fixed size, the narrow and wide widths, the frame button positions, the 299 threshold and the pixel font sizes. Scaling at the places where the numbers are used keeps the existing literals readable and keeps the narrow/wide relation intact. Rewriting the .ui into layouts would be a much larger change to a hand-placed form. Order matters: the new guide button has to exist before scaleToFont runs, so that it is scaled along with the other children. I also expose narrowWidth, wideWidth and fontScale so a test can check the sizes.

For positions, FormShow currently moves straight to MainLogic::StoredPosition(pos()). I run that through ScreenGuard::visiblePosition so a point on a missing monitor is pulled back onto a screen. keepOnScreen handles the window afterwards. TfrmStatus needs the same treatment. Its fixed height of 22 should also grow with the font, with 22 as the floor.

For the newcomer, I read the registers (users, clients, tasks) in FormShow, but only when dbMain is connected; otherwise they are left empty. FirstStart::next then picks the first empty register. While a step is pending, a button placed over pnlTime replaces the time panel. It shows the guide line, carries a tooltip and an accessible name with the ampersand stripped, and clicking it opens the matching editor through openMenuWindow. The step value None hides the button again. Because FormShow runs again after edits via refreshAfterEdit, the guide disappears once the registers are filled.

The refused start currently shows Str(65193) on its own. I will route message() through a messageText function. When the text equals that string, it appends what is missing. A user counts as chosen only if cbCurrentUser.index is greater than 0 and CurrentUserNr parses as a number. Client and task count only if their numbers parse. Both the blocking path and the non-modal remote path must show the extended text, and the remote message list should record that same text.

The Tasks menu entry's accelerator moves from "r" to "b". "r" probably clashes with another mnemonic, possibly one the guide lines use, and this still needs a look. Tests should pin down the following. At scale 1.0, sizes stay at 200, 387 and 186. Under a larger font, the wide and narrow widths scale. guideStep follows the first empty register and btnGuideClick opens the right editor. messageText appends details only for the refused-start string and leaves other messages unchanged.